Building the namespace prefix table for a generated message gets slow on large services. Every prefix look-up scans the whole list, and the table is built by walking every entity even after all namespaces already have prefixes. Small services should stay as fast as now, and the assigned prefixes and their order must not change.

CXmlNamespaces keeps its prefixes in a vector and scans it for each look-up. That is fine for the handful of namespaces a service usually names. But prefixOf runs for every name written, and add(ns) runs for every schema, element, type, particle, attribute and operation body, so a service with many namespaces becomes quadratic. My plan is to keep the scan up to ScannedAtMost entries and build an unordered_map index only once the table grows past that. Building it lazily keeps the common case free of hashing. The index keys are string_views into the entries, so the entries must never move. That is why the storage becomes a deque and not a vector.

When the index is filled, emplace keeps the first of two equal texts, which matches what a scan would find. I also want add(ns) to report whether it assigned a new "nsN". The constructor can then count the view's namespaces still lacking a prefix, using namespaceCount and holdsNamespace on the view, and stop walking entities once none are left. The target namespace needs care so that it still gets its prefix at its own step. Tests should check that prefixes and order come out identical both below and above the threshold.